Everything the program does without a window lives inside main: parsing the arguments, printing the usage, the version or a mistake in them, and starting the console. None of that can be exercised without launching the whole program. It should be reachable as a single call that returns an exit code, so it can be tested on its own.

Today main calls ParseCommandLine on argv and the current folder. It catches ECommandLineError and prints it to stderr with the hint to try --help, returning ExitUsage. Then it switches on commandLine.Mode: Help prints UsageText, Version prints VersionText, Console returns RunConsole, and Window falls through to RunWindow. None of this needs a toolkit or a display, yet it sits in main, next to the window code. I'll move it into the console's header as RunWithoutWindow.

The function takes the arguments after the program name and the current folder. It returns an optional exit code, empty when the window is wanted. It also fills a TCommandLine passed by reference, because RunWindow still needs the parsed line. A plain int with a sentinel would be less clear. main becomes one call plus the fallback to RunWindow, and the header needs <optional>, <string> and <vector>. A test should pin down four things: usage errors return ExitUsage, --help and --version succeed, folders are resolved against the given current folder, and a window request yields no value with commandLine filled.